Test helpers are scattered: test files reach into a sibling directory for the profile helpers, keep their own copy of the guarded buffer, and write files with ad-hoc ofstream calls that ignore failures. The path-limits test should use one shared set of test helpers, so file writes and buffers behave the same in every test.

The path-limits test includes "../profile/profile_test_support.h" by relative path and a local "guarded_buffer.h". When a row's path fits, it writes the small profile with a temporary std::ofstream, so a failed write passes unnoticed. The profile folder helper now lives under tests/support as profile_folder.h, and it writes through a shared WriteFileBytes. The resolve and DLL-client tests are moving to the same helpers. This test should follow so that nothing still points at the old location or a private buffer copy.

I'll switch the includes to tests/support/file_bytes.h, guarded_buffer.h and profile_folder.h, drop <fstream>, and write the profile bytes through WriteFileBytes. The bytes and the rows that don't fit stay as they are. I'm not checking the result here, so it matches the plain write it replaces. I still need to check that the shared GuardedBuffer keeps the constructor and data() this test uses.